The `Utils` namespace has become a catch-all. Generic file helpers such as `copyFolder`, `saveToFile`, `replaceFile`, `readTextFile`, `listBaseNames` and `withTrailingSlash` sit next to application-specific workspace functions like `openWorkspace`, `productFolder`, `cfgFolder`, `appSettings`, `numberText`, `mergeSettings` and `isValidEmail`. A call site does not show which kind of helper it uses, and the flat namespace keeps growing. The file-system helpers should be grouped apart from the workspace and settings helpers, and every caller, tests included, should refer to them through that grouping. Behaviour must not change.

Today everything lives directly in `Utils`. A single name like `Utils::copyFolder` or `Utils::productFolder` tells a reader nothing about whether it is a pure file operation or depends on the opened workspace and its global state. The workspace source, after its anonymous namespace, opens `namespace Utils {` and defines `openWorkspace`, `accountFolder`, `closeWorkspace` and `isValidEmail`. It also calls `Utils::withTrailingSlash` freely, so the two concerns are already mixed in one scope.

I'll split this into two nested namespaces. `Utils::Fs` holds the file-system primitives: `copyFolder`, `saveToFile`, `copyFileToFolder`, `replaceFile`, `replaceInFile`, `readTextFile`, `listBaseNames`, `listEntries`, `renameOver`, `copyFileAtomic` and `withTrailingSlash`. `Utils::Workspace` holds the account and settings layer: `openWorkspace`, `productFolder`, `cfgFolder`, `account`, `appSettings`, `accountFolder`, `closeWorkspace`, `numberText`, `mergeSettings` and `isValidEmail`. In the workspace source I change the enclosing block to `namespace Utils::Workspace` and its closing comment to match. Its internal uses of `withTrailingSlash` become `Utils::Fs::withTrailingSlash`.

`lastError` is different. It is read after `Fs::copyFolder` fails, both in the tests and in `CatalogueImport::importSettings`, so it is really shared error state. I leave it at `Utils::lastError`. Moving it into `Fs` would tie it to one group when other helpers may set it too, and that still needs a check.

I considered two alternatives and rejected both. Adding using-declarations or aliases in the old flat namespace would avoid touching callers. It would also keep the ambiguity alive and let new code keep using the flat names. Separate classes with static members would change the calling style for no gain. Nested namespaces keep every call a plain function call and only lengthen the qualifier.

This is a mechanical rename, so the risk lies in what else has to change. The headers need the same namespace split. Every caller must be updated:
- `moveReplacing`, which uses `renameOver` and `copyFileAtomic`
- the `CatalogueImport` constructor and its settings accessors
- `writePricing`, `CatalogueIni::setNumber` and `PriceSettings::savePricing`, which use `numberText`
- the `CatalogueOptions` functions, which use `appSettings`
- the catalogue tests

Any forward declarations or unqualified calls made from inside the old `Utils` scope would now fail to resolve. I should build everything and grep for `Utils::` uses left without a sub-namespace. Some call lines will grow past the formatter's width and will be rewrapped. That is cosmetic.

The tests should keep pinning down the same behaviour under the new names:
- `copyFolder` copies nested and empty folders, refuses to overwrite unless asked, and reports a missing source through `lastError`.
- `saveToFile` replaces atomically, leaves no temporary file when the source fails part-way, and reports the error codes as before.
- `replaceFile` leaves the destination untouched when the source cannot be read.
- `mergeSettings` removes entries on `-key` and only replaces existing values when told to.
- `numberText` formatting, `replaceInFile` leaving no tail, the `listBaseNames` ordering and `isValidEmail` all behave as before.

No expected value changes, only the qualification of the calls. If they all pass unchanged, the reorganisation has kept behaviour intact.